The JSON report's "squashfs" object is written by hand, member by member. The stock comparison reads the same SquashFS facts on its own, and the schema test checks the rootfs, kernel and checksums definitions but never the squashfs one. Adding or renaming a SquashFS fact can therefore leave the schema, the JSON writer and the comparison out of step without any test failing. The SquashFS facts should come from a single source, and the schema test should cover the squashfs definition too.

Today squashfs_member in the JSON report writes byte_order, version_major, version_minor, bytes_used, block_size, inodes, compression and created one after another, then the "decoded" member. The stock comparison has its own number/text helpers and its own order_name for these facts. The schema test in ReportRows builds expected member lists from kSuperblockRows, kKernelRows and kChecksumRows, but squashfs is missing from its cases. I am moving the SquashFS facts into a table of rows alongside the other row tables, with one JSON key and one FactValue getter per row. The writer and the comparison then both loop over or index that table. I prefer a table of JSON-only rows to reusing ReportRow because these facts have no text-report line. The comparison picks a row by a compile-time index, so a mistyped key fails to build instead of failing at run time.

In the test, I add a case for "squashfs" whose expected members are every row key, in order, followed by "decoded". That mirrors squashfs_member, which writes the rows and then the rootfs decoded member. The space-joining loop is now written out in two places, inline for the checksums and inside members_of, so I pull it into one small joined helper and use it for the checksums, members_of and the new squashfs case. The test has to pin down that the schema's properties and required lists match this order exactly, including the trailing "decoded".